When a stored-value sale (a member card, a recharge) fails, callers get only the readable failure text. A sheet that wants to word the failure itself cannot reach the underlying error, and there is no way to learn which Idempotency-Key the request used. Also, when the service answers without saying how the intent ended, the caller cannot keep that intent marked unknown under its original key. All three are needed so that an uncertain payment can be retried or checked against the same key.

Today the money-call helper sets up a `MoneyAnswer<Result>` and gets the key from `store->keyFor(intent)`. Inside the catch it turns the caught `std::exception_ptr` into `failure` text via `AsyncHolderBase::errorText`, and it picks unknown or refused by calling `ApiException::outcomeUnknown`. After that, both the exception and the key are thrown away. To word a failure its own way, a sheet would have to parse `failure`, which is fragile. I want to keep the error itself on the answer and let the sheet inspect it. I also want to store the key on the answer when it is computed, before the call, so every outcome (done, refused, unknown) carries it.

The holder can `settle` (spend) one intent or `settleAll`. It has nothing for the case where a wait returns with nothing to ask about, and the intent should stay unknown. I am adding `keepUnknown(intent, key)`, which calls `_store->keep`. That way the caller passes back the same key it read from the answer, and no new key gets minted. I still need to check that `Store::keep` exists and behaves as intended. Callers in the sale flow will likely change alongside this. A test should check three things: a thrown `ApiException` shows up in `error`; `key` equals the store's key for the intent; and after `keepUnknown`, `anyUnsettled()` is true and the next `keyFor` returns that same key.